The bootloader simulator and the controller simulator each set up their own pseudo-terminal and each have their own loop for writing replies to it. The two copies have already drifted. When the bootloader simulator fails to create its port, the error names no system cause, and every setup failure, even a wake-up pipe failure, gets the same vague message. The flags on the descriptors also differ between the two. Both simulators should open their ports and send their output the same way, and setup errors should name what failed and why, so future fixes apply to both.

Right now BootloaderSim::start opens a pty with openpty and reads the slave's name with ttyname_r. It puts both ends into raw mode, makes the master non-blocking and close-on-exec, and creates the wake pipe, all in one combined condition. Then it closes the slave, so that when the program closes the port, the master sees a hang-up. Any failure in that chain becomes "cannot set up the pseudo-terminal" with no errno, so a failed pipe2 reads like a pty problem. SimController does almost the same thing. It also marks the slave close-on-exec and adds strerror to its message. Its write loop is a copy too: it gives up after 100 ms measured on m_clock, while the bootloader's copy gives up after 200 ms on its own QElapsedTimer and also stops early when m_stop is set.

I'll move the pty setup and the bounded non-blocking write into one shared place that both classes call, rather than keep patching the two copies side by side. The shared opener follows SimController's more careful version. It sets close-on-exec on both ends, keeps errno across the cleanup close, and builds the message as "what: strerror". It returns the master or -1 and hands back the slave path. With that, the bootloader's start only has to create the wake pipe. That failure gets its own message, "cannot create the wake-up pipe", and closes the master first. The shared writer takes the fd, the give-up time in milliseconds, and an optional stop flag. The bootloader passes 200 and &m_stop, and the controller passes 100 and no flag. The controller's deadline then runs on a local timer instead of m_clock, which should not change anything it observes.

Edge cases: the stop flag has to be a std::atomic<bool> to pass to the helper, so I need to confirm m_stop is declared that way in BootloaderSim, the only caller that passes it. EINTR must keep retrying. EAGAIN waits on POLLOUT in 10 ms steps until the deadline. Any other error, or a zero-length write, returns without retrying, the same as today. The slave must still be closed before returning, or the hang-up on the program's close goes away. After this, makeRaw, the openpty and termios includes, and probably the poll and QElapsedTimer includes in the bootloader file may no longer be used there. I need to check that before dropping the includes, and the build files need the new source added.

Tests should check that start returns a readable tty path that a client can open and talk through. They should check that a write nobody reads returns within about the set bound instead of hanging, and that setting the stop flag ends a blocked write early. They should also check that a second start while running still returns true.